The gzip form of a deflated entry can only be served when the archive lives in memory. For an archive named on the command line, read from disk, deflated entries are never offered gzipped and always go through inflation on our side. I want the raw deflated bytes sent as gzip from either kind of source. A read from disk that comes up short, or that finds the file changed since the entry was checked, must end the response as a failure and never send wrong bytes.

Today the gzip stream takes the shared archive, a raw pointer and the sizes and CRC, and reads the deflated bytes straight out of memory. The provider gets that pointer from EntryData, which returns nothing when the archive is not in memory, and in that case no gzip form is produced. The entry stream already has a way to reach any source through the location that LocateEntry fills in, so the gzip stream should take that location too. It keeps a direct pointer only when the source has Data(). Otherwise it reads with ReadAt at the entry's offset. The size then comes from where_.compressedSize, and the CRC and uncompressed size for the trailer come from the location as well.

Holding the archive is no longer how the bytes stay valid. The location carries the source, probably by a shared pointer that keeps it alive, and that needs a check. A positioned read can fail, so I add a failed_ flag. The rule matches ReadSource in the entry stream. A short read fails. So does a source whose Stamp() no longer equals the location's stamp, checked after the read as well, because a file rewritten in place could hand back new bytes under the old CRC. Once a read has failed, later reads keep failing and never pick up where they left off. The client's CRC check still catches damage, but failing early keeps the response from sending bytes it can't stand behind.

Tests should cover three cases. A disk-backed archive should produce a gzip body whose inflation matches the entry. Truncating the file after the entry is located should fail the read. Rewriting the file so its stamp changes should fail as well. The memory path should stay as it is.